In drawing mode the interface's interactive parts do nothing yet. The function panels are not drawn and cannot be dragged or closed. Pressing a function icon does not run it, and holding one does not bring up its option pop-up. The side buttons and menu keys do not open the marking menu. The pen settings box in the right column ignores the pen, so its size and shade sliders and its two pressure buttons cannot be used.

All of these should work. Most of the drawing workflow goes through them, and the state behind them has to survive from one pointer event to the next.

Right now the calls that should draw and handle the function panels, the option pop-up, the marking menu, the side panels and the zoom/pan dial are empty stubs. InterfaceState holds almost nothing these handlers could use. For panel interaction there is only `panelIndex[2]`, preset to 1000, a bare number that means "no panel", and nothing says which of its two slots does what. The marking menu has its position and an open flag, but nothing records which item is under the pen or what the buttons were doing last time. Before I write the handlers, each gesture needs named state that lasts between runs.

I am replacing `panelIndex` with `DraggedPanel` and `CloseButtonPanel`, and I am naming the sentinel `kNoPanel`. It keeps the value 1000, so any test of "equal to 1000" still means the same thing. A drag also needs the pointer position at which it was last applied, so each move can shift the panel by the difference. Icon presses need two things: `PressedFunction`, so a function runs only when the press ends on the same icon, and `HighlightedFunction`, for the icon under the pointer. The option pop-up gets its own group of fields:
- the anchor;
- the caption row, with `kNoOptions` for functions that have none;
- a value that holds the choice back while it is not 0;
- the hold ticks;
- the caption under the pen, 0 for none and 1 to 3 otherwise;
- whether the pen was down at the previous run;
- the rectangle it covered last, so that area can be drawn again when it closes.

For the marking menu I am storing the previous state of both side buttons and both menu keys. Opening should happen on a press edge, so holding a button must not reopen the menu on every run. A latch per side button covers the case where the buttons run their own functions.

The pen settings box behaves like a drag. On the press I record the pointer y and the value at that moment, and the new value is that press value plus the movement, kept to 0 to 63. Working from a relative offset means the pointer can leave the box and the slider still follows it. The pressure buttons work differently: they only note that they are held, and they toggle on release only if the pen is still over them.

Panel geometry is currently written out by hand in `PointOnFunctionPanel`: 32-pixel cells plus a 16-pixel title bar. I am adding static helpers for the size and for hit-testing. They take the size from `PanelCols` and `PanelRows`, which keep it to 1 to 15 columns and 1 to 10 rows no matter what the record holds, so cell indexing stays inside the record. `PointOnFunctionPanel` then reduces to a loop over the visible panels. A panel record with an out-of-range size will now hit-test at the clamped size. I want that, so drawing and hit-testing agree. An overlap test against a rectangle will serve `MarkPanelsOver` and the pop-up redraw.

Other code has to follow. The stubs go away once the real handlers exist, and the loop's check for pending timed work needs `PressedFunction` and `OptionPopupOpen`. The hold ticks count toward the pop-up only if the loop keeps ticking while the pen rests on an icon. The layer panel code keeps its own `LayerPanelPenWasDown`, so I need to check which copy the right column reads.

The tests should cover these cases:
- The sliders follow a drag from the press value, with the pointer moved well outside the box.
- Slider values clamp to 0 and 63.
- No slider is still marked as held after release.
- A pressure button toggles when released over itself and stays unchanged when the release is elsewhere.
- The eraser end edits the eraser size and leaves the pen size alone.